The decode-ahead worker keys its queue by narrow file names and opens them with plain fopen. That ties it to one platform's idea of a file name. On a host whose native names are wide, a path with non-ASCII characters may fail to open, or the queue key may not match the name the main thread takes. The worker should open files the way the rest of the game does, so queued images decode on every supported platform.

Today each Job holds a std::string, and Work() copies it out under the lock and calls fopen(file.c_str(), "rb"). The main thread queues and takes by bb_game_FileName(real), a narrow conversion. BBGame::OpenFile already goes through bb_platform_OpenFile with a UTF-16 name. The worker is the one place that bypasses that, and the surrounding host code is also dropping its X11 and clock_gettime dependencies. I considered keeping the narrow key and converting it inside the worker. But then the name would be converted twice, and the key could differ from what OpenFile uses. So Job::file, Find, BBDecodeAhead_Queue and BBDecodeAhead_Take all switch to std::u16string, and the worker opens through bb_platform_OpenFile. Equality in Find stays an exact compare, so both sides must build the name the same way. LoadSurfacePixels and DecodeImageAhead will both pass real.ToUtf16(). OpenFile can use that same call instead of its reinterpret_cast.

The header declarations change with the source. The test needs a way to turn its narrow scratch paths into queue names; bb_platform_NameFromNative fits. The test should still pin down several things. A file queued twice yields one result. A missing file is handed over with no pixels. A second take, or a take of a never-queued name, returns false and leaves *out untouched. Whether bb_platform_OpenFile returns nullptr cleanly for a missing file, as fopen does, still needs a look.